Listing laps in the library API rescans and reparses every lap file on each request, which gets slow as the library grows. Lap summaries for listing should be kept across requests and refreshed only when files change, while still returning the same filters and order as today. The test fixture that seeds the library cannot check this well yet. Every lap of a track has the same shape, differing only in pace, and no two laps of the same track and car share a time. The seeded laps need to differ in shape, and two of them need an equal lap time.

Today `lap()` builds a `SyntheticLapSpec` from track, car, pace and `created_at`. Interlagos gets 3200 samples and a fixed set of seven corners, so every lap of a track has the same corner layout and only the pace changes. `fill()` saves six entries, oldest first, and sets each file's last write time to `now - (10 - i)` minutes so the list order is known. Two entries by ana on Interlagos in the Formula Ultimate currently have paces 1.000 and 1.006.

`LibraryApi::list_laps` is about to answer from a `LapSummaryCache` built over `store_.laps_dir()` and stop calling `store_.list_laps` directly. For tests to show that cached summaries match what the store would report, the laps need to differ in more than a pace factor. If two laps share a pace and a layout, a cache that mixes them up, or that keys on the wrong thing, would probably still pass. So I give `lap()` an optional `variant` that shifts each corner's position by 0.004 per step and its speed by a fixed per-corner amount from a seven-value table. I set the last ana Interlagos entry to pace 1.000 with variant 1, the same time as the first entry but a different shape. Bruno's Interlagos lap gets variant -1 and ana's Spa lap variant 1. Changing pace alone would not do this, because pace scales the whole lap and leaves the layout the same.

Edge cases: `variant` defaults to 0, so other callers of `lap()` build the same laps as before. The speed table is indexed with `i % 7`, so a track with more than seven corners does not read past it. For Interlagos the shifted positions stay inside the lap: 0.05 − 0.004 and 0.96 + 0.004. The slowest speed, 60, moves to 65 at variant −1 and 55 at variant +1. The Spa corner values still need a look to make sure variant 1 keeps every position below 1 and every speed positive.

Tests should check that the listing through the API has the same order and the same per-lap fields as the store would give. They should also check that the two laps with equal lap times come back as two distinct entries in write-time order, and that the filters still pick out the right laps.